The sync plan summary says only "delete N entries", so a user cannot tell which side loses files before pressing Sync. The summary should say how many deletions fall on the left and how many on the right. The size column should also show a folder's total bytes, and columns should fit their contents. The comparison's final sort should avoid needless row moves.

PlanTotals counts every Delete row into a single Deletes total and adds to DeletedBytes from whichever side is present. That total cannot say which tree loses the entry. The fix is two more counters in TSyncTotals, DeletesLeft and DeletesRight. In the Delete case I pick one with the same Left.Present test that already chooses the bytes, so the side and the bytes always agree. PlanText then writes "N on the left" and/or "M on the right", joined with "and", and leaves out any side that is zero. The existing test should check DeletesRight equals 2, and the window test's expected text becomes "delete 1 on the right".

While I am in this file, CompareScans sorts whole TSyncRow values, and that moves rows around many times. I'll sort a vector of quint32 indexes by Path instead, then move each row once into a reserved output vector. The result is the same path order. If two rows share a path, their relative order may differ from before, since std::sort is not stable.